Two places build key caches the same way. One is the binary plist writer. The other is the converter from a parsed tree to CoreFoundation objects. Each declares its own pair of character pointer and length, and each has its own hash map keyed on that pair, so the cache is duplicated. I want one shared helper for looking up a key by where its characters live, used by both. The goal is to keep them from drifting apart, with no change in behaviour.

In the writer, the key function counts a reference and then checks mKeyPlaces. That map is a QHash keyed on a pair of the key's constData() pointer and its size. On a hit it returns the cached object index. On a miss it falls back to the mScalars lookup, which hashes the full encoded form, and it records the result in both maps only when the index is not kFailed. The converter's key function caches CFStringRef values in mKeys in the same way. Both rely on the tree keeping the characters alive and unchanged for the whole pass. They also rely on QHash accepting a pair key, and that hashing is spelled out twice.

I'll move this into a shared KeyPlaces template in its own header, with find(text) returning a pointer or null and insert(text, value). Each caller then passes the QString and the template forms the place itself. I'm not switching to content hashing, because the point is to skip hashing characters for every entry that reuses the same key object. Equal text stored at a different address still misses here and falls through to mScalars in the writer. For the converter, it probably creates a separate CFString instead.

The writer names the type without a namespace and the converter says plist::KeyPlaces, so I need to check how the writer's code sits in that namespace. The converter's values stay owned and released by its existing cleanup. A test should write a list that repeats one key object and check that only one key object is emitted. It should also check that equal keys from different strings still deduplicate through mScalars.